The keyboard code defines the row where extended keys start in the key table twice: once in the BIOS-buffer filler and once in the key table itself, each as its own `EXTENDED_ROW = 256`. If one copy changes and the other does not, extended keys would read the wrong rows. Both should share one definition. The record fields in this file also need short comments.

Right now `bios_fill_locked` handles codes from 256 to 0xFFFF by looking up `key_table_row(EXTENDED_ROW + c / 256)`. Here `EXTENDED_ROW` is a file-local constant equal to 256. The key-table source keeps its own copy at the same value. It uses that copy to place rows in `set_extended`, and `key_table_row` falls back to it for an out-of-range row. Nothing ties the two copies together. The input header is already shared by both files, so I'm putting one `KEY_EXTENDED_ROW` there, with a note that the row for scan code s is that constant plus s. Both local copies go away. I'm not adding an accessor such as "extended row for scan", because the callers work with plain row indices. `key_table_row` also needs the bare base row for its fallback.

Because `KEY_TABLE_ROWS` is 512, any code up to 0xFFFF divided by 256 still lands inside the table. Since the value stays 256, no behaviour should change. While I'm in this file I'm also commenting the fields of `HeldModifiers` and `SpecialKeyMap`. A test should check that a table row filled by `set_extended` is the one `bios_fill_locked` reads, for example that Insert (`KEY_INSERT`, 0x5200) stores scan code 0x52 in the BIOS buffer.